The photo actions (resize, rotate, strip location) write their output files with their own copy of the write-beside-the-original logic, while convert has its own copy too. The two copies have already drifted: photo log lines read "Saving to:" and "Name taken meanwhile, saving to:" without saying which action is saving, unlike convert's lines. Photo writes should behave and log exactly like convert's. They should never replace an existing file, should move on to the next free name when one is taken, and should keep the write time and tell the shell. Their log lines should name the action.

Today `CommitPhoto` picks an output name, logs "  Saving to:", and builds a `NewFileOptions` whose `nextName` calls `MakeOutputPath` again and logs "Name taken meanwhile, saving to:". It then calls `WriteNewFile`. On failure it logs "<action> FAILED for <path>, err=<n>". On success it logs "<action> success -> <path>", calls `CarryWriteTime`, and sends `SHCNE_CREATE` through `SHChangeNotify`. `CommitOne` in the convert code does the same steps with its own copy. The differences are that its log lines carry a verb and that it writes through `imageFileWriter` rather than calling `WriteNewFile` directly. Two copies of the same guarantee (never overwrite, skip taken names, leave nothing behind on failure) are how the photo lines ended up without the verb. They are also how a later fix could reach one path and miss the other.

I'm moving the write into a single function in the convert code, `WriteOutputBeside`. It takes the input, suffix, extension, a verb for the progress lines and a verdict word for the success and failure lines. It also takes the output path by reference, so the name finally used is reported back, and the bytes by reference, so it can release them once written. `CommitOne` becomes a single call to it, and `CommitPhoto` does the same. I'd rather do this than bolt a verb onto the photo copy, because that would only fix today's symptom and keep the duplication. The shared function calls `imageFileWriter`, so photo writes now go through that same writer. That is probably a replaceable seam, which I still need to confirm, and if so it also makes photo writes testable the same way.

`PhotoRun` has no verb, so I'm adding a `verb` field. Each run fills it in: "resize", "rotate" and "strip". The "Saving" line in `CommitPhoto` uses that verb. For the verdict I'm passing `run.action`, so the success and failure lines keep the words they print today, such as "ExecuteResize success -> …". The new function also has to be declared where the photo code can see it, probably in a shared header.

One detail in `CommitPhoto` is that `result = {}` clears the whole result after the write, and the extension must stay valid while `nextName` may still call `MakeOutputPath`. I'm moving `result.extension` into a local before the call and passing that. The bytes are passed by reference and cleared inside, so the memory is released right after the write, as before. Since `output` is updated when a taken name is skipped, the caller's value afterwards is the path really written.

Tests should pin the following through the replaceable writer. A photo run logs "Saving resize to:", and a name taken mid-write logs "Name taken meanwhile, saving rotate to:" and lands on the next free name. A failed write logs the action with "FAILED" and returns false, with no shell notification. A successful write carries over the write time. Convert's log text and behaviour should stay unchanged.